Media keys on a real keyboard do nothing in the application under X11. The key-binding editor can already show a binding as "play", "stop", "fast forward" or "rewind", but pressing Play/Pause, Stop, Next/Forward or Previous/Rewind while a key box waits for a key is never picked up. A media key bound in the key-binding file never triggers its action either. The media keys should be captured and should act like any other binding. Play and pause should count as play, next and forward as fast forward, and previous and rewind as rewind. Mute stays with the system's volume control.

The editor and the binding map already handle the framework's four media key codes. The existing MediaKeysShowTheirNames test shows a binding to rewind labelled "rewind". So the gap is not in the editor or the map. The keys just never arrive. The framework's X11 layer does not turn the XF86Audio key symbols into key presses at all, so the key listener in the editor never hears about them. Our capture code looks fine; it is never asked.

Patching the framework's X11 peer would be a fork to maintain. Grabbing the keys for the whole desktop would take them away from the system's media player. The smaller route is to read the key events on our own window, turn the key symbol into one of the framework's four codes, and feed that into the normal key path. That way the editor's capture and the global shortcut routing both work without knowing where the key came from. The reader is tied to one window. MainWindow has to put itself on the desktop before it makes one, and must drop it first in the destructor, before the look-and-feel is torn down. The window is now built without being added to the desktop, so the order is: addToDesktop, then the media key reader, then fitToDisplay.

I'll keep the symbol-to-code translation a pure static function that returns an optional key code. That makes the mapping testable without a display server. Play (0x1008FF14) and Pause (0x1008FF31) map to playKey, and Stop (0x1008FF15) to stopKey. Next (0x1008FF17) and Forward (0x1008FF97) map to fastForwardKey, and Previous (0x1008FF16) and Rewind (0x1008FF3E) to rewindKey. Mute (0x1008FF12) has to give nothing, because it belongs to the system volume. Plain keys like 'a' (0x0061) and F1 (0xFFBE) must also give nothing, or we would deliver them twice alongside the framework's own event. A table test over these symbols, printing the symbol in hex on failure, pins that down.

The end-to-end proof for the editor goes through the display server, since a synthetic juce::KeyPress would skip exactly the part that is broken. The test needs a real window, so I'll build the media key reader on the test window's host peer. It checks that the window has focus, clicks the legato key box and confirms capture is on. Then it runs "xdotool key XF86AudioPlay" as a child process and waits with settleUntil for the map to hold playKey for legato. After that the row's label should read "play" and capturing should be over. If xdotool is missing the test should fail loudly with that message, not silently pass.

Three tests now need the same setup: rebuild, set the width to 800 with a small height so the layout knows its width, then resize to contentHeight() and open a TestWindow of that size. I'll fold that into a static show() helper in the fixture. It returns a unique_ptr to the window, since the window should not be copied or moved once it is on screen. ClickOnAKeyBoxCapturesTheNextKey and TabShortcutRowsAreDimmedAndIgnoreClicks switch to it, and keep their behaviour.

Elsewhere I still want an application-level test that a media key named in the key-binding file actually performs its action. I also want checks that the main window and the theme editor map exactly one window, since adding the window to the desktop after its style is set is part of this work.